The About dialog's user-visible text never goes through Qt's translation machinery. This covers the window title, the tooltip on the web link, the scrolling credits and the closing "Thanks for using this software!" message. All of it is hard-coded, so translators cannot pick it up and a localized build still shows English here. The dialog should work like the rest of the UI that is being made translatable: every string a user reads should be extractable and replaceable by a translation at runtime. Object names and the link markup should stay as they are.

Right now TAboutForm builds its user-facing strings as `u"..."_s` literals. The credits text is a file-scope `const QString Credits` in an anonymous namespace and is handed straight to the `m_credits` label. The title, the `URLLbl` tooltip and the final text that `scrollCredits()` sets when the timer interval drops below 50 are inline literals. None of them pass through `tr()`, so lupdate never sees them and an installed translator has no effect.

The credits constant can't just be wrapped where it is. A namespace-scope QString is initialized before any translator is loaded, and `tr()` is not available outside the class anyway. Keeping a static would also freeze the text in one language. So I'll drop the constant and call `tr()` inline in the constructor, passing the multi-line text as adjacent narrow string literals that lupdate joins into a single message. That matches how the welcome form is handling its prompt, where the constant is moved into a member that calls `tr()`. The title, tooltip and closing message just become `tr(...)` calls. The credits become one long message with embedded `\n` breaks, so translators must keep the line layout, because the label has a fixed 260 px width and `adjustSize()` is used to scroll it.

Some things stay untranslated on purpose. Object names like `AboutForm`, `AppLbl`, `URLLbl` and `Panel1`, and the `<a href>` template with the escaped URL, are not prose. `appText` arrives already built from the caller. Once the literals are gone, the `Qt::StringLiterals` using-directive is still needed for those object names. It is worth a test that loads a dummy translator for the TAboutForm context and checks that the window title and the credits label text come back translated. A second test should run the scroll to its end and check that the final message is translated too.